Closing a window that holds a QTableWidget whose column layout the program follows can crash. The same happens when such a grid is deleted on its own while its window stays open. A QTableWidget owns its model. While it is being torn down, its header goes away first, and then the model announces a reset. Our layout follower reacts to that reset and reads the header that is already gone. Destroying these grids, alone or with their window, must be clean. A layout saved earlier must stay intact, and grids with an external model must behave as they do today.

Today AcompanhaLayout keeps a raw QTableView pointer. On every access (set, atual, captura) it calls grade_->horizontalHeader() and reads count(). It hooks sectionCountChanged on the header, and it hooks the model's signals, such as columnsAboutToBeRemoved and probably a reset, so it can capture the layout before columns vanish. That works when the model outlives the grid. With a QTableWidget the model belongs to the grid. During the grid's destruction the header is deleted first, then the model is torn down and emits its signals. captura() then dereferences a dangling header, and conectaModelo() may ask the half-dead grid for its model.

The object lives as a child of the grid, so it dies with it, but too late: its slots still run in the window between the header's death and its own. I want to know exactly when the header dies. I hold the header in a QPointer<QHeaderView> taken at construction and guard every read with it, so a null header means "read nothing from the grid". On top of that, the header's destroyed signal is the moment to cut the model connections and clear modelo_. That way no model signal reaches this object afterwards, even ones that do not go through captura(). Guarding grade_ itself with a QPointer would not help. While the grid is mid-destruction, a QPointer to it can still be non-null, so it would not catch this window.

After the header is gone, atual() falls back to the last captured layout_. That is what we want for saving, and it matches the existing comment about a grid with no columns. conectaModelo() returns early when the header is null, so a late sectionCountChanged cannot reconnect anything. I am relying on the header being replaced only together with the grid, since nothing here calls setHorizontalHeader. If something else does, that needs a look.

The test has to cover both paths. In the first, a QTableWidget inside a window is fitted, a column is resized, the layout is saved, and the window is destroyed. In the second, a QTableWidget is deleted alone while its window remains, and afterwards no QTableView children should be left. Since a use-after-free often doesn't crash on its own, the test can set mallopt(M_PERTURB) so freed memory is filled with a pattern and a read of the dead header fails reliably. The flag must be reset afterwards with a scope guard.